On the media page, the rows under the player preview move up or down depending on what is playing: a picture, a video, nothing, or the fallback black image. This makes a click meant for one row land on another. The preview area should keep a steady size so the controls below it stay in the same place whatever is playing.

The rows below the preview, such as the one holding the `mediaFolder` field, probably sit in a layout whose height follows the preview content. When the player reports a different kind of item (image, video, an empty report, or the fallback), the preview's implicit height changes and everything under it moves. The fix is to give the preview area a fixed or reserved height that does not depend on the kind of media, and not to try keeping each row's position steady after the fact. Whatever is shown inside should scale or letterbox within that box. The QML for the preview still needs a look to find which element takes its height from the content. The empty case and the fallback need the same handling as real media.

The test opens the player through `PlayerShunt` and sends reports for each kind in turn. After each one it lets the view settle and reads the scene y of `mediaFolder`, which it reaches through the parent of `mediaMode` because the settings page has a field with the same name. All four positions must be equal.